Pieces built from silence splits today only know their boundaries in tenths of a second, so a cut lands on the nearest tenth instead of the silence point. When the exact sample position of each split is known, each piece should end exactly there.

Right now PiecesAtSplits takes only the split points in tenths plus the total length. It drops any point that is not above the previous start or is not below totalTenths. Every kept point becomes the end of one row, and a final row runs to totalTenths. SilenceSplits already gives the points in sample frames as well, and the rows have an endSample field for an exact end. The cutter can honour that field, running a piece to the frame that reaches it. Nothing fills endSample from the splits, though.

I'll add an overload that also takes splitFrames, lined up index for index with splitTenths. The old signature forwards to it with an empty list, so its callers and its behaviour don't change. Matching by index k, and not by a separate counter, matters because dropped points must not shift the frames onto the wrong rows. The last row, which ends at totalTenths, gets no exact end. If splitFrames is shorter than splitTenths, the rows past its end simply keep their default. Tests should check that a dropped point does not misalign the frames, and that the one-row and totalTenths <= 0 cases stay as they are.